The code that reads a narrow text value from the per-user settings key, stopping at its first zero byte, exists twice: once for the user preset path and once for the current assets name. The two copies can drift apart. Both settings should be read by a single shared routine that behaves identically for each.

Today readUserPresetPath opens the settings key and reads "userpresetpath" into a 2048-byte zeroed buffer, passing in the buffer's size. It returns empty when the key or the query fails. Otherwise it keeps bytes only while they are below the returned size, inside the buffer, and non-zero. readCurrentAssetsName in another file repeats the same steps for "currentassetsname", with an identical buffer and loop. I will pull this logic out into one function that takes the value name, and turn readUserPresetPath into a thin wrapper so existing callers do not change. readCurrentAssetsName will then call the shared helper, and the header will declare the helper next to baseFileName.

The length loop has to stay exactly as it is. That way a size reported larger than the buffer, or a value with no terminating zero, still gives the same result. A test should cover four cases: a missing key, a missing value, a value with an embedded zero, and a value that is not zero-terminated. Each case should produce the same strings for both settings names as before.